When a large index is sorted on the GUI thread, the window freezes for the whole sort. It stops repainting, and its timers stop running. The window should stay live during such long work: it should repaint and its timers should fire. User input and the background task threads must still wait until the work is done, because they could change the data being sorted.

Right now the GUI thread has two ways to handle events. CheckEventQueueForUserCancel looks for cancel keys and lets other input reach its widgets in order. The thread yield timer runs LThread tasks under gAllowTimerYield. Neither helps long work on data that must not change underneath it. If the work yields to tasks, they may mutate the index. If it never handles events, the window goes dead. So I want a scope object that saves gAllowTimerYield and clears it, then puts it back on exit. Events get handled with QEventLoop::ExcludeUserInputEvents, so paints and timers run but input waits. A time check, HandleEventsIfDue, spaces these at kEventsMilliseconds, and the caller's steps call it.

The sort itself should split across std::threads. While they run, the GUI thread waits in processEvents with WaitForMoreEvents. The last thread to finish posts an empty queued call to wake that loop. Without an application instance it just yields. Each job's exception is stored per index, and the lowest index is rethrown after every thread has been joined. The test should pin down several things: timers fire both between steps and during RunOnThreads, the task thread makes no turns inside the scope and resumes afterwards, every job runs exactly once, and a failure from index 1 wins over one from index 2.